The print-report command-line tool and the exam report window should print the same thing. When an option such as the list order is left out, the tool should use what the window shows when it opens. Today it is unclear that this holds. It should also print the design the user last picked for that report kind, and keep doing so in later runs. A `--design` option should let one print use another stored design by name without changing the pick. An unknown design name should fail with a clear Turkish message that lists the names that do exist.

Until now the design store sent a report kind back to its first stored design whenever another kind was selected in between. The store's own test said so: "the first kind starts again from its first stored design". A design picked in the window was therefore easy to lose. A separate run of print-report opens a new store on the same table, so it most likely printed the first stored design and not the picked one. The store is now changing so that a picked design stays the design of its kind, also for a new store on the same table. The tool's tests should show that the tool follows this.

The first gap is the defaults. The window opens on "Öğrenci Puan Sıralı Liste", so print-report without `--order` must print that order, not the number order. I check this from the PDF text. I pull the fixture's student numbers out of the pdftotext output with a word-bounded pattern for 100 to 119, which covers the fixture's 101 to 112, and keep the order they appear in. The run without `--order` must match the score-ordered run and differ from the number-ordered run. Each list must be non-empty, or two empty lists would compare equal and prove nothing. Like the other PDF tests, the test skips when pdftotext is missing.

The second gap is choosing the design. I set up a fresh school with the store itself, not by writing rows by hand, so the test goes through the same path the window uses. The steps are: register the built-in templates, select GNLListe, change the Baslik2 memo to "OKUL LİSTESİ", store the result as "Okulun Listesi", and pick it. This needs the design store and template headers. Hand-written rows would tie the test to the table layout and could miss how `pick` actually records the choice.

I considered making `--design` a lasting choice, but that would let a command-line call silently change what the window prints next. So `--design` applies to one print only. After the three cases, a plain run must still print "OKUL LİSTESİ". Without `--design` the picked design prints, and the output line names it in parentheses. With `--design "ORJ GNL Liste"` the built-in title "GENEL DERECE LİSTESİ" appears instead.

For a name that does not exist, the tool should exit with status 2, the code it already uses for bad options. The message is "böyle bir tasarım yok: Yok Böyle", and the error also lists the stored names, so "Okulun Listesi" must appear in it. Listing the names matters because design names are free text and hard to guess from the window.

The tests reuse one output path per case and remove it first. Otherwise a PDF left from an earlier case could pass the content check. Each case runs the executable directly so it can read stdout and stderr separately: the design name on the output line, and the error text for the failing case. I still need to check that the tool's own design lookup filters the table to the kind before loading. The store's new test covers a table left filtered on another kind, and the tool must not load a Karne design into GNLListe.